When the program prepares its working area, it copies each shipped picture only if no file of that name is already there. If an earlier start ran out of disk space partway through a copy, the cut picture stays in the area and is kept forever. The same happens to a picture that was later changed or emptied by hand. The help guide has the same problem. The area should always hold each shipped picture exactly as it ships. A copy should land whole or not at all, so a full disk never leaves a truncated file behind.

Today PrepareWorkingArea skips a picture when the target exists and otherwise calls FileCopy. That copy writes in place, so a full disk leaves a partial file that every later start accepts. This file already has CopyFileBeside, which writes beside the target and commits by rename. It always builds its FileBeside with the default link handling, though, while ReplaceFileBeside already takes a LinkAtTarget. I'll give CopyFileBeside the same optional parameter with the default Follow, pass it through to FileBeside, and let callers ask for Replace. The working area treats a link in its place as something to replace rather than write through. Existing callers keep today's behaviour because of the default.

To decide whether a present picture needs mending, I need a contents comparison, which I'll call SameFileContents. I could read both files whole, but a streaming compare is cheaper. It opens both with O_NONBLOCK, fstats them, and requires regular files of equal size. Then it reads fixed chunks side by side and stops at the first difference. Short reads matter here, so a small ReadFull helper loops on read, retries EINTR, and returns the count actually read. It returns -1 on error, and both -1 and differing counts mean "not the same". Any open or read failure also returns false, which only leads to a recopy, so erring that way is harmless. Equal sizes plus a size check up front cover a cut file cheaply, and the memcmp catches a one-byte change. The new code needs <cstring>.

In the working area, if the shipped source is missing, I keep whatever the area holds. If the contents match, nothing is written. Otherwise I copy beside with Replace. The help guide keeps the user's copy but switches to the beside copy. The test should cover several things. A small disk must yield a failure report naming green.bmp, no cut pictures and no leftover scratch files. After room is freed, the area should hold exact copies. Files that were cut, changed in their last byte or emptied must be mended, and unrelated user files left alone.